Two test files each carry their own identical private helper that runs a query through the mysql client and returns the result rows. Test code that talks to MariaDB should share one helper, so every test reads rows the same way and a client failure is reported the same way.

Today there are two anonymous-namespace copies of the same `rows(database, select)` function, one in the MariaDB load test and one in the end-to-end publish test. Each runs `mysql` with `-N`, the database and `-e select`, and expects a zero exit code, reporting the query and stderr if it is not. It then splits stdout on newlines and drops the trailing empty element. The copies will drift as the suites grow. The shared header already exposes `mysql()` and `MysqlResult` in `mx::test`, so the natural home for the helper is next to them as an inline function.

I keep the `EXPECT_EQ` rather than turning it into a fatal assertion. That way a caller still gets a list back and the test keeps going. An empty output yields an empty list. Only the final empty element is dropped, so blank rows in the middle survive.

The load test can keep its local `rows` name as a thin forwarder. The publish test's copy can go once its fixture moves into a shared header, which probably needs a look. Tests that already compare query output cover the behaviour, and it should stay identical.